A Monte Carlo run with `--runs` prints only the summary table or CSV. It says where evenings ended up but not how they got there: how the spread of nets widens over the spins, or how often a betting system's evening was cut short. A report page for `--report` is wanted that draws this next to the run's own figures. Its fan and curves must agree with a recount from every evening's rows. The page must be the same bytes for any thread count, so a run can be compared or checked later. Runs without a page should pay nothing for it.

Today `PlayEvenings` hands out evenings to worker threads through `next_evening`. Each evening is replayed on a fresh `WheelSource` into a `CountingTally`, which feeds its inner tally and adds finished spins to the shared counter in batches of `kBatch`. Only the final `Evening` survives, stored in `results[s][index]`. Every row passes through `CountingTally::Add`, but nothing keeps what the rows say along the way, so a page with a fan over the spins has nothing to draw from.

I want the shape of each evening gathered while it plays, not recovered afterwards. Keeping all rows for every evening and system would cost memory, and the caller already has to handle `std::bad_alloc` from this call. A second replay pass would double the work. So I give `CountingTally` an optional `ShapeTally` to follow, set through `FollowShape`. `Add` forwards each row to it when it is set. I considered a separate teeing sink, but the tally already sees every row, and one null check per row is cheap. The shape sampling is fixed by the caller in `RunShapes::sampled`, so each `ShapeTally` is built from those spins. When the evening ends, `Finish` gets whether `stopped_by` has a value, and the nets at the sampled spins go into `nets[s]` at the evening's index.

Thread-count independence comes from the slots. As with `results`, each evening's shape and nets land at `[s][index]`, so it does not matter which thread played which evening. `shapes->evenings` and `shapes->nets` must be sized before any worker starts, so no thread ever writes into a vector that is being resized. The pointer stays null when there is no page. That keeps the default path unchanged apart from the extra branch, and the new parameter is defaulted so existing callers compile as before.

Edge cases: a failure on some thread still rethrows after the join, and the shapes may then be half filled, which is fine because the caller never gets to build the page. With zero evenings each system's vector of shapes is just empty. The final progress report and the return value stay as they are.

Elsewhere, the header needs the new parameter and the `evening_shapes` include. `ReportEvenings` builds `RunShapes` with `SampledSpins` only when `--report` is given, then writes the page after the table has flushed. A failure to write the page has to end in a failed exit. Tests should pin down that the median, the 5th and 95th percentiles and the mean on the page match the CSV cells for each system. They should also check that the fan and the needed-bankroll curve match a recount from every evening's rows, and that the page bytes are identical across thread counts.